The rules for which ship and weapon codes a hangar may hold are written out more than once. The shop logic has its own private checks, and the world's take-off has its own. These copies can drift apart, so the shop could accept a code that take-off rejects, or the reverse. There should be one shared definition that both use, so they always agree.

Right now this file defines IsShip and IsShopWeapon locally. TryBuySelectedItem uses them to refuse anything that is not one of the three ships or the four shop weapons. It also uses them to send weapons to BuyWeaponOnSelectedShip and ships to BuyShipIntoSelectedSlot. The world code keeps near-copies, IsShip and IsShipWeapon, and its IsShipWeapon also accepts 0 for an empty mount. That is the one real difference between the copies, and it is easy to lose track of.

I'm moving the predicates into the hangar header, which already defines what a slot holds. There I separate IsShipWeaponType (a weapon the shop sells) from IsShipMount (empty or such a weapon). The shop must use the non-zero version, so buying a weapon code of 0 still returns ItemNotAvailable. Take-off keeps the 0-tolerant version. Here I only delete the two local helpers and swap the calls, so TryBuySelectedItem should behave the same. Other users of these rules, such as a client reading server records, probably still need a look. A test should pin down that 0 is rejected as a purchase but accepted as a mount, and that each ship and weapon code routes to the right buy path.